The search window only searches when the reader presses the button. It also forgets every earlier query. Readers often try several spellings of a word one after another, and they come back to searches they ran before, so each time they have to retype the query and press search again. I want the results to follow the query as it is typed, and to change when the check boxes or the scope change. Typing should give the same results the button would. I also want a list of the last searches, newest first, kept between sessions. Picking one from the list should run it again, and the reader should be able to clear the list.

Today the header declares the search form with the query edit, the scope combo, the two check boxes, the button, the result list and the progress bar. A search runs only through the button path, and ShowRun shows a finished run. Nothing searches while the reader types, and nothing remembers past queries. To follow typing I need a helper that waits for a pause in the keys, then builds and runs a search. Building a run should not be coded twice. So I am pulling the setup into NewRun, which resets the state, the list, the count and the bar, and returns the run, or null for an empty query. The button path and the typed path will then both use it, and the two should give identical results.

The typed search must not fire when the program itself fills the field, for example from SearchSelectedText or when a recent entry is picked. FSettingQuery marks those cases. It also must not start while a button search is running. FTypedQuery keeps the last typed query, so that when the window hides it can be added to the recent list. Remember puts a query at the front and drops its older copy. The list itself lives in TRecentSearches. The form exposes RecentSearches and SetRecentSearches so the saved choices can hold it, capped at MaxRecentSearches and stored newest first. RecentButtonClick opens the menu, which the Down key in the field also opens. The button is disabled when the list is empty.

Tests should check several things. Fast typing should trigger a single search, and its result should match the button's count and lines. After hiding, the typed query should come first in the recent list, ahead of the earlier button query. Picking an entry should run it and move it to the front. Clearing should empty the list and disable the button. The data-driven cases should cover deduplication of repeated spellings.